Several GUI test files each carry their own copy of the screenshot helper and their own loop for deleting leftover top-level windows in cleanup(). The copies are identical or nearly so, and any fix has to be made in every file. The tests should share one implementation so fixes and behaviour stay consistent.

Each test file defines its own `snapshot` function in an anonymous namespace. It grabs the widget, checks with QVERIFY that the pixmap is not null, and saves a PNG into `TH_SCREENSHOT_DIR` when that variable is set. Each cleanup() also builds a list of QPointer wrappers over `QApplication::topLevelWidgets()` and deletes every survivor that has no parent. The QPointer guard matters because deleting one window can destroy another. One test keeps its `panel` alive until after the sweep, so its loop skips that widget. I want to move both helpers into a common test-support location. The window sweep becomes `deleteTopLevelWindows`, which takes an optional widget to spare. That keeps the panel case expressible without a second variant.

Every file that loses its copy needs the shared header included. I also still need to check that callers of `snapshot` compile against the shared version. Because QVERIFY returns from the enclosing function, the shared snapshot should probably stay a void function so failures still register as they do now. A test should pin down that cleanup still deletes parentless top-level windows and leaves the spared panel intact for `panel.reset()`.